Stock posting cannot handle the lines of a production document: material issued to production, goods received from it, and undoing either. Those lines should post like other stock movements. Programs built without the production side should still run, but must refuse such a line cleanly with a clear message and cancel the whole operation, rather than fail or post it half-way.

Today clsMoveStock is built directly with its default constructor, and nothing lets a program supply a richer object for production lines. I don't want the base stock class to carry the production code and its queries, because many programs never post production documents. So I give the base class virtual production entry points (LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao, AnulaSaidaProducao). By default each one sets m_MsgErro to "Lançamentos de produção indisponíveis neste programa.", sets m_CancelarTudo and returns false, so the line is refused whole. A separate production subclass overrides them, and its Instala registers a factory through DefineFabrica. Creation goes through Novo, which calls the installed factory if there is one and otherwise makes a plain clsMoveStock. The factory sits in a function-local static, so it does not depend on static initialisation order. I also add Utilizador, which returns the operator from m_Contexto quoted through TextoSQL, so the production routines can write control-user columns. That needs the base routines header.

Other places still need a look. Every place that constructs the stock mover directly has to switch to Novo, or it will never get the production side. Every program that posts production documents must call the install routine at start-up. Tests should check three things. With no factory installed, Novo returns a base object whose production calls fail with that message and the cancel flag set. After installation, Novo returns the production object. Installing an empty factory puts back the default, which matters because the static persists between tests.